The archive unit tests carry several cases that lock in fine-grained details instead of the archive's contract. One expects a back-reference to an earlier record to yield a separate copy. Others fix exactly how WriteLine cuts text at its limit and how ReadLine handles the byte after a line end and lines of exactly the limit length. These make the suite brittle and slow to change. I want the archive tests trimmed to the cases that matter (class tags, damaged-data refusal, image strings), with related trimming in the sibling test files.

Besides the tag and damaged-data cases, the archive test file now has four tests I want to drop. ReferenceToAnEarlierRecordGivesACopy asserts that a back-reference at record index 2 gives an object distinct from the first and still holding 42. WriteLineCutsAtTheLimit pins the exact bytes written when text exceeds the limit. Two ReadLine tests, built on a small ReadLines helper, pin that the byte after a line end is dropped, that a lone LF also ends a line, and that a line of exactly the limit length splits into "abc", "" and "yz". They tie the suite to the current line-handling byte for byte rather than to what callers rely on. I am not endorsing that line handling by removing them. I only stop freezing it here.

The ReadLines helper exists only for those two ReadLine tests, so it goes with them, and the remaining tests must still compile without it. I will check whether includes such as the one for std::vector are still used elsewhere in the file. The Damaged struct, DamagedDataIsRefusedWithAReason and ImageStringsHoldUpTo127Characters stay as they are. The same trimming applies to the sibling test files. The processor list loses its built-in-table test, the sheet document loses its check-state, truncation, overlong-line and selection tests, the number codec loses its class-letter, round-trip and saturation/checkword tests, and the function library loses ProcessorNames and ShippedLibraries. In those files, includes like the ones for random or set, and helpers like Filled, may become unused, and I still need to confirm that.

For verification, the suite should build cleanly and every remaining test should pass unchanged. No new assertions are needed. The point is that what remains is the behaviour worth keeping under test. Whether some of the dropped behaviour is covered elsewhere, for example by the example-sheet round trips, still needs a look.